When the server drops a shared-books session, for example on a server restart or a brief network loss, the program should recover by itself. The statement that was running may fail, and the window reports it. The next statement should open the session again and work as before, including being told of other desktops' commits, so users need not restart.

Today `send` already calls `PQreset` when the connection is bad and no unit of work is open (`depth == 0`). Everything else that `setUp` arranged stays stale, though. The new backend has a new pid, while `ownSession` is a const set at construction. It has never run `LISTEN halvo_books`. The `QSocketNotifier` still watches the old socket. So after a reset the session works but goes deaf to other desktops' commits, and it would probably misjudge which notifications are its own. I'll move the listening part out of `setUp` into a `listen()` that resets the notifier, records `PQbackendPID` as `ownSession` (so it can't stay const), issues `LISTEN` and builds a new notifier on the new socket. `setUp` ends by calling it, and `send` calls it after a successful reset. If the drop happens inside a unit of work, I don't reopen it, because that would make the rest of the transaction silently run outside it. It fails, and nothing of it stays.

The test terminates the HALVO backend for the test database. It checks that the next insert fails, that the following insert succeeds, and that only that second row exists.